A JPEG file that is cut off before its first scan header still loads as stored JPEG data. It is then written to the movie and shows nothing there. Such a file should be refused as damaged, the way the library's normal read refuses it. A file cut inside its scan data still holds the top part of a picture and should keep loading.

Today LoadJpegCompressed hands the whole file straight to SetNativeJpeg without checking whether it holds a scan. ParseJpegStream already walks the markers and sets afterScan when it meets 0xDA, but it sets that flag before checking that the segment length fits in the remaining bytes. It also never reports the flag to the caller. I'll add an optional trailing out-parameter, scans, defaulting to nullptr so existing callers compile unchanged. It is written as 1 when the walk reached a whole scan header, else 0. afterScan should only be set when the length is at most size - i, so a header cut in half counts as no scan.

The loader then calls ParseJpegStream with only scans requested. When scans is 0 it returns MEDIA_READ_BAD_DATA instead of keeping native data. I'm not using the parser's return value for this, because a file with a frame header but no scan can still parse as 1.

The test should cut a cjpeg output at four points and check both the reported scans value and the load result. The cuts are right before SOS, a few bytes into the SOS header, inside the scan data, and whole. The test should also check that nativeType is JPEG only when the load succeeds, and that BitmapClass::Load gives the same result.